When a save, or a "Save As", points at one of the program's own files, the refusal always says VYK Solvane keeps its own copies of unsaved work there. That is wrong when the file is a note or a lock file. The save refusal should name the kind of file, as the open refusal already does, so users get a true reason.

Right now `save_file` asks `is_own_file` and sets `save_outcome::own_file` to a plain true. `go_to_save_as` does the same. So `save_failure_reason` has only one message to give, the one about copies of unsaved work. `own_file_kind_of` already tells a note or lock apart from an auto-save, and `open_refusal_reason` uses it. I'll have both save paths call it and store the kind itself in `own_file`. The failure reason then switches on the kind. Note or lock gets its own short message, unsaved work keeps the old one, and `none` falls through to the file error.

For the outcome to carry the kind, `own_file_kind` can no longer be nested in `file_manager`. I'll move it to namespace scope and drop the local alias in the anonymous namespace. Every `file_manager::own_file_kind` spelling must change, including in the open path. The test should check the exact message when saving as the auto-save and when saving as its lock file, and the save dialog should come back after each.